A scenario with a misspelled variable, module, named variable or failure key loads without complaint and only fails partway through a run, often minutes into simulated time. The workbench also has no way to say when each command or `expect` is due. Its fast runs cycle at a fixed 18 per second, whatever rate the scenario sets. I want every naming mistake reported up front, with its line. I want each recorded expectation to carry the simulated time it was checked at, and the runner's current rate to be readable by its callers.

Right now the scenario header declares only parsing and the runner. Names are resolved only when a command executes, so one typo ends a long run late, and it reports only the first error. I'll declare CheckScenarioNames, which takes the scenario, the PanelHost and the module suffix. It returns every problem with its line, in line order, instead of throwing at the first one, so a caller like the workbench can collect them into one message. Modules count as known if they are already on the panel or loaded by the scenario's own `load` lines, with the path and suffix stripped. Named variables are only checked when every loaded module is already on the panel. Otherwise some names may not be registered yet, and the check would report false problems.

I also want ScenarioTimes, which works out each command's time from `at` and `advance` alone, without running anything. The workbench can then place `expect` lines on a timeline. A word that is not a number counts as nothing, because the name check reports it separately. `at` never moves time backwards, and `advance` counts only when its value is finite and positive.

ExpectationResult gains a `time` field, filled from host_.time() when the expectation is recorded. A `rate()` accessor lets the workbench's fast RunTo step at the scenario's own rate instead of the hard-coded 1/18. A test should pin down a bad variable, an unknown module, a non-number and a named variable that is missing from a full panel, each reported with the right line. It should also check ScenarioTimes over an `at` that goes backwards and a negative `advance`.